A data file can carry schema objects the store never makes, such as a trigger or a view planted by whoever wrote the file. The lock's own connection opens the file with no guard, so the file's content can act before the store has vetted it. It should get the same guard as the store's other connections.

Today `EngineLock::Take` opens the file with `sqlite3_open_v2`. Then it does a read whose only purpose is to make the engine roll back a journal no live writer holds. The store's main path in `Connect` is getting a `DefendConnection` call right after it sets the busy handler. `ConnectExisting` is also starting to check schema objects before `LoadSchema` uses anything. The lock's connection reads the file too, so it needs the same defence, or it stays a path where foreign schema content is touched undefended. I'll reuse the shared `DefendConnection` helper, probably declared in the newly included schema header, rather than repeat its settings here. If it fails, `Take` returns `kRefused`, just as a failed open does.

On that early return, `db_` already holds an open handle. I still need to check that it gets closed on that path. The existing open-failure path returns the same way, so it needs the same check.

The refusal test should pin down three things. A planted trigger in a plain file, and a view in an enciphered example, are both named in the error. The directory stays byte-for-byte unchanged. Standard error carries only "RECFIX: " lines.